Item layout adds insets, measured text sizes and offsets as plain ints. With extreme but loadable values, such as huge insets or very wide text, these sums can overflow and give negative or wrapped sizes and positions. Every computed size and position should stay within the same distance bound the project already uses for other distances, so layout stays sane.

In CParagraphItem::RecalcLayout the width is m_nTextWidth plus the left and right insets, and the needed height is m_nTextHeight plus the top and bottom insets, all added as int. Each term may be bounded on its own, but the sum is not. Large enough values overflow, and a wrapped or negative sum then feeds the height-mode decision and later drawing. The file also has its own column-gap bound, 100000, with a comment that it matches every other distance. That number is repeated by hand instead of shared.

I want one shared limit and one clamping helper in a common header. Each sum starts at 0LL so it is done in long long, and the helper clamps the result back into range. Clamping after the fact is better than rejecting files, and it avoids guarding every call site separately. kMaxParagraphColumnGap then points at the shared limit. The same pattern belongs in the text, table, group, input-field and image items. A test should load a paragraph with inset and text extents large enough that the int sum would overflow, and check that m_nWidth and the needed height come out clamped to the bound, not negative.